When a window action fails with an unexpected error, the user sees the raw exception text. That text is often English or technical, whatever the screen language is. Failures should instead be reported in the screen language. Errors of any type, not only standard exceptions, should be caught, so one bad action never takes down the program.

Today `DocumentWindowFrame::guarded` runs the action. A `DbError` gets the lock message, plus the error's own text unless it is only busy. Any other `std::exception` is passed to `Prompter::instance().info` with `e.what()` shown as it is. That leaks internal, untranslated text, such as a message from a numeric bound check, into a Thai or Lao screen. Anything not derived from `std::exception` is not caught here at all. I want a single place that turns any exception into a message in the screen language. A shared `ActionError::report` that takes `std::current_exception()` lets this frame and the application-wide guard give the same wording.

So I'll replace the `std::exception` branch with a catch-all that hands off to that reporter. The `DbError` branch stays first and unchanged, and `guarded` still returns false on every failure. A test should make an action throw a plain `std::runtime_error` with English text under the Thai screen. It should check that the prompter shows the localized message and not the thrown text, and that the window stays usable.